The broker service's host only works on Linux. All of its serving (the accept loops, the stop signal, stopping every person, the final exit code) sits inside the Linux startup routine, so a Windows build has nothing it can reuse. The program's entry point also prints its "for Windows to start" message with a text-mode stream, which ends the line with "\r\n" on Windows. I want the broker to run under the Windows service manager as "MirelotBroker", sharing the same serving and shutdown behaviour as on Linux, with clean error output on both systems.

Today `run_service` does everything in one coroutine. It reads the account and environment through a small `env` helper, fills in the admission rules, prepares the run folder, adopts the two sockets, then wraps them in shared acceptors, hooks the stop signal to a `Notify`, reports running, runs `accept_loops`, clears the listener, drains the signal, stops the people and returns `kExitStopped`. `main` calls `run_foreground` under the name "mirelot-broker" and prints failures with `fprintf`. `start_person` no longer takes a broker uid. It calls `rules.folder_closed` and refuses with "no folder check" when that is empty, so whatever builds the rules has to supply the check.

Windows needs a different setup: named pipes carrying explicit SDDL, and callers identified by token. Everything after the sockets are adopted is the same on both systems. So I move that tail into a coroutine of its own, `serve_until_stopped`, which takes the two acceptors by value plus the host, rules, lanes and log. The Linux `run_service` ends by awaiting it. The Linux setup then goes under `#ifndef _WIN32`, and `env` goes with it because nothing else uses it. For the pipes I add two plain string builders. Each makes the given SID the owner with full access under a protected DACL, then grants one more principal the mask 0x120083: authenticated users for the broker pipe, local service for the consent pipe. As pure functions they can be tested on any system.

I could instead scatter `#ifdef`s through one `run_service`, or copy the tail into the Windows file. The first makes the Linux path hard to read. The second lets the two shutdown sequences drift, and the ordering there matters: the listener is cleared and the pending stop is taken before `stop_people` runs. I also move `main`'s body into the host as `run_program`, so the entry point stays thin. The message then goes out through `platform::write_stderr` as bytes, so it ends in a bare "\n".

Some edge cases. The Linux rules must now set `folder_closed`, or every person start fails. I capture the account's uid by value, because the lambda outlives the local `account`. `host` and `rules` are moved into the new coroutine, which is fine because `run_service` does not touch them afterwards. `run_program` returns 1 when `run_foreground` itself fails, and otherwise `exit_status(*code)`.

Other pieces have to follow. `main` calls `run_program`, and the header declares the new functions. A Windows `run_service` that builds pipes with these SDDL strings and fills `identify`, `folder_closed` and `records_session_zero` still has to be written. The service name changes from "mirelot-broker" to "MirelotBroker", so anything that refers to the old name needs a look, Linux unit files included.

Tests should pin the exact SDDL text for a sample SID for both pipes, since a wrong character there quietly changes access. They should also check that `start_person` refuses when `folder_closed` is empty, and that `serve_until_stopped` returns `kExitStopped` and logs "listening" then "stopped" once the stop signal fires. Finally, `run_program`'s failure path should return 1 and write a line ending in a single "\n".